The StaticURL header and source do not follow the project's formatting conventions. Braces sit on the class line, access specifiers are flush left, short template declarations are split over two lines, and if/else bodies share a line. These files should be reformatted to match house style so later diffs stay readable. Behaviour must not change.

The StaticURL class is correct as it stands, but its layout departs from the style used elsewhere. The opening brace of the class shares a line with the declaration. The public, signals, protected and private labels sit in column zero. The fromEventLoop template is declared with "template <class F>" on its own line. In the source file, mousePressEvent puts each branch of its if/else on the same line as the condition. This is purely cosmetic. It matters because any later real edit to these files would otherwise be mixed with formatting noise.

I am reformatting to the conventions the rest of the project probably uses. The class brace goes on its own line, access specifiers get a two-space indent, and short template heads are joined to the declaration. That last rule applies to both the header declaration and the out-of-line definition of fromEventLoop, so the two still read alike. The if/else bodies in mousePressEvent move to their own indented lines. No tokens change, so signatures, the Q_OBJECT signal Open, member defaults and override sets all stay identical. There is nothing new for a test to pin down. The existing build and tests should pass unchanged.